The stability plot shows each measure's points as bare values, with no sign of how uncertain they are. Near long τ, where few samples remain, a point looks as trustworthy as one backed by thousands. Users want a confidence interval on each point of measures that have one, drawn as an error bar. Hovering over a point should give the interval and the noise type it assumes, or say why there is no interval.

Today the run gives the window only a tau and a value through StabilityRunView::AddMeasurePoint, so the chart has nothing to draw bars from. Points therefore have to carry their interval, and the interval has to say why it is missing when it is. I'll give AddMeasurePoint a StabilityInterval argument from the confidence-interval header. The fake window in the tests and the chart implementation both need updating to the new signature. I'll also add two pure helpers to this header so the window stays thin and the logic can be tested. ErrorBarOf turns value and interval into below and above arms. An arm is NaN when no bar can be drawn: there is no interval, the value can't go on a log axis, or the bounds are not finite or do not enclose the value. StabilityValueTip builds the hover text.

The tip writes both bounds over the value's power of ten, using the power shown after rounding, so 9.996e-12 reads as 1.00 x 10 E-11 and its bounds follow that label. Bounds far from the value are written out in full each, and each gap reason gets its own phrase. A measure that has no interval shows the value alone. Tests should pin the exact tip strings, including the rounding and far-bound cases. They should also check that any valid interval handed to the window is finite, positive and encloses the value.